Period names for the program's pages are hard-coded in English. A week reads "week of …" and a quarter reads "Q3 2024", whatever language the program runs in. These names turn up in page headings and exported documents for people, so a translated interface ends up with English fragments in it. Both phrases should go through the program's translation system, so that a translator can reword them and reorder the number and the year. The year and day cases stay as they are, and English output stays the same.

In periodName, the Week case joins QStringLiteral("week of ") to the locale-formatted start date. The Quarter case fills "Q%1 %2" with QuarterNumber(start) and start.year(). The date itself already follows the QLocale passed in, but the surrounding words never reach a translator. The nearby files are moving their user-facing text into translation contexts such as dayloom::CarryForward, dayloom::ExportAll and dayloom::StructuredExport. Since pageHeading in the structured export calls periodName, leaving these strings untranslated would put English inside otherwise translated headings.

I'll use QCoreApplication::translate with a "dayloom::PlanDates" context. These are free functions, not a QObject, and a context string scoped to the namespace matches the other files. Because the Week string has no placeholder, I'm rewriting it as "week of %1" so a translator can put the date anywhere in the sentence instead of only after a fixed prefix. "Q%1 %2" is terse and hard to read on its own, so I'm adding the disambiguation comment "quarter number and year". The arguments keep their order: number first, then year. Year names stay as QString::number, and the Day case is unchanged.

One edge case is export formats meant for other programs, where the text should stay English. That probably depends on which translator is installed, or on the read options' translated flag used elsewhere, and it needs a look. I'll add the QCoreApplication include. While editing, I'm also spreading the one-line helper functions over several lines; that has no effect on behaviour. A test should pin down that, with no translator installed, the English output is exactly what it was: "week of " followed by the long date, and "Q<n> <year>" with the quarter computed from the start of the period. Extracting the strings with lupdate should show both under the PlanDates context.